Database errors that are deliberately swallowed, such as a failed cancel during cleanup or a failed re-apply of the sort order after a filter run, currently vanish without any trace. We want every one of them recorded, with where it happened, so field problems can be diagnosed.

In FilterList::apply, when anything throws during the run, the code calls data.cancel() and then rethrows. Any DbError from that cancel is caught with an empty handler. applyAndShow does the same around index.applySortIndex() before it rethrows. The same empty catch (const DbError &) pattern appears throughout the store, shell and search code. The swallowing is correct, because a secondary cleanup failure must not replace the original exception or stop the rethrow. The problem is that the error disappears completely. I'll keep every handler swallowing and rethrowing exactly as before, but name the exception and hand it to a shared helper, app::ignoreError(Q_FUNC_INFO, e). That helper probably needs its own header, "app/ignorederror.h". I prefer one helper over ad-hoc qWarning calls so the output format stays uniform and can be changed in one place. Q_FUNC_INFO records the location without any hand-written strings.

Every file with such a catch needs the include and the named binding. In RecordStore::postRow the name cancelError avoids shadowing an outer exception variable. The helper must not throw, since it runs inside catch blocks that are about to rethrow. A test should force cancel() to fail inside apply() and check two things: the original exception still propagates, and the ignored error is reported with the function name.